When a large finished mail replaces its live text in the mail viewer, the body is still moved through memory. The status line and header get cut off the front of the received buffer, which shifts megabytes. The body should be shown where it already lies in that buffer, neither copied nor moved, so large mails open without the extra work. The test should pin this down.

Today TakeMailTextParts strips the status line and header from the front of the received text so that the string becomes the body. Erasing from the front shifts every byte that follows. The existing test checks that the body's data pointer equals the buffer's start, and that holds even after the shift. I want the body to start at an offset inside the untouched buffer, with MailTextParts carrying that offset, CMailViewDlg::ShowText handing it to SetText, and the view's segment reading its text from that offset on.

Because of this, BodyBytes now returns a string_view of the text rather than the whole std::string. The test's capacity check can no longer call capacity() on it, so it needs a separate accessor for the memory the body holds. The dialog test should then require the body's data pointer to equal the buffer's start plus the length of "+OK\r\nSubject: s\r\n\r\n". That proves the body was neither copied nor moved, and the plain text shown should stay the same. The view's own tests need to cover a body that starts partway into its buffer: line ends, tabs and widths must read the same as when it starts at zero.